Several focus tests each carry their own copy of the same loop. The stock screens, the report window and its dialogs, and the sow entry screen each build their forms, show them without blocking, check where the focus starts, then put them away. The screen walk repeats the "show a dialog non-modal" step too. These copies already differ: some close the form and some hide it. I want a single shared way to run a list of forms through the focus check, so the tests stay consistent and short.

Today each focus test declares an anonymous struct of a name and a factory. It loops over the forms, builds each one, and switches a QDialog to non-modal so nothing waits on it. It then shows the form, processes events, collects CheckFocus problems and closes the form. The entry test hides the form instead, because closing the entry screen asks its leave question. WalkScreens carries the same show step inline. I'll put a small form record and a loop function beside CheckFocus in the test support header. Behind it sits one helper that shows a window the way a user meets it, and WalkScreens will use that helper too.

The shared loop has to hide, not close. Hiding is what the entry screen needs, and it probably does no harm for the stock and report forms, though I should confirm none of them relies on a close handler during the check. A vector is simpler to pass than a C array of an anonymous struct. Each test then swaps its QDialog/QCoreApplication/functional includes for vector, and the header takes on functional, memory and vector. The existing tests stay the check: the same forms, and an empty problem list is expected.